The same small text helpers are written over and over in our common code. ASCII letter and digit checks, ASCII case folding, case-insensitive comparison, UTF-8 encoding, lossy decoding and validation, hex digits and percent-decoding each exist as private copies in the URL parser, the URL host parser, the JSON reader and the database code. The copies already differ in small ways, and a fix to one never reaches the others. I want one shared, well-tested version of each that all these places use. Parsing behaviour, error messages and results must stay exactly as they are today.

In the URL parser's anonymous namespace I keep `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower`, all on `char32_t`. There is also `to_utf8`, which builds a string by calling `append_utf8` on each code point, and `equals_ignoring_case`, which lowers each byte of the text and compares it with an already-lowercase literal. The parser also calls `decode_utf8_lossy` and `append_percent_encoded`, which probably come in through `url_host.h` today. The host parser, the JSON reader and the database code each keep their own versions of the same ideas. Two of them are near-identical RFC 3629 validators with the same second-byte bounds. None of this is wrong yet, but every copy is one more place for the overlong and surrogate rules to drift.

The fix is to give these helpers a home of their own, with ASCII classification and folding in one place, UTF-8 in another and percent-encoding in a third, and to have each caller include only what it uses. The URL parser could instead keep reaching for whatever `url_host.h` happens to export, since it already includes that header. That would make the JSON reader and the database layer depend on a URL host header to validate UTF-8, which is backwards. So the parser includes the ASCII, UTF-8 and percent-encoding headers directly and keeps `url_host.h` only for `parse_url_host`.

In this file the swap is mostly mechanical. `to_utf8` becomes `utf8::encode` at every call site: the fragment, userinfo, path, opaque path and query encoders, the scheme buffer, the host buffer passed to `parse_url_host`, and the Windows drive segment in `file_host`. `decode_utf8_lossy` becomes `utf8::decode_lossy`, both in `preprocess` and in the drive-letter check in `path`. The dot-segment predicates use the shared case-insensitive comparison.

Some details need care. `is_normalized_windows_drive_letter` currently casts the byte to `unsigned char` before classifying it. If I pass a plain `char` into the shared `is_alpha`, that helper must handle negative `char` values itself, so that a byte with the high bit set never counts as a letter. It therefore needs proper `char` and `char32_t` overloads, or a signature that normalises internally. `to_lower` has to return `char32_t` for `char32_t` input, because `scheme_start` and `scheme` push its result into the `u32string` buffer. The shared case-insensitive comparison may fold both sides, as the database copy did, rather than only the text side. That is harmless here because every literal I pass ("%2e", ".%2e", "%2e.", "%2e%2e") is already lowercase, but I should confirm that a length mismatch still returns false.

Beyond this file, the host parser drops its local digit, hex and lowercase helpers and its `percent_decode`. The JSON reader drops `is_valid_utf8`, `append_utf8` and `hex_value`, and the database code drops `same_ignoring_ascii_case` and `invalid_utf8_offset`. The shared UTF-8 module must still offer an offset-returning check for the database caller and a plain validity check for the JSON reader. Each of them needs a look to make sure the semantics match. In particular, the JSON `hex_value` returned -1 for non-hex input, while the host one assumed valid input.

Tests should lock in current behaviour. Scheme input in mixed case must come out lowercased. "%2E" and "%2e" segments must count as dot segments in every combination. A drive letter written with '|' must be rewritten to ':' in file URLs. Non-ASCII characters in path, query, fragment and userinfo must be percent-encoded from their UTF-8 bytes. Invalid UTF-8 input must be replaced the same way by `preprocess`. A high-bit byte in a two-byte segment must not be taken for a drive letter. The shared helpers themselves need unit tests at the RFC 3629 boundaries: E0 A0, ED 9F, F0 90, F4 8F, and lone C0 or C1 lead bytes.